Opening the file list in readFileList is hard to follow: one conditional expression picks between standard input and a named file, and uses a comma to set the file name first. The logic should read plainly while keeping the same behaviour and error message.

Today readFileList treats a source of "-" as standard input and opens stdin read-only. Any other source is a path. The whole choice sits in one ternary that initialises a const bool, and the path branch relies on the comma operator, so setFileName runs before open. That works, but it is easy to misread, and a later edit could drop or reorder the side effect. I am replacing it with a plain if/else that assigns a mutable opened flag, starting as false. Each branch then does its own open. I prefer this over keeping a standardInput local, because nothing else in the function uses that flag.

Behaviour should not change. The failure path still fills *message with "Cannot read the file list %1: %2", using the source and file.errorString(), and still returns std::nullopt. A test should pin that an unreadable path still yields that message and no list, and that "-" still reads from stdin.